When the driver image or the chip parameter block fails to send partway through an operation, such as a block scan, erase, program or read-back, the failure does not show that step's fail picture. Only the generic fail tail runs. The failing step should end with its own fail picture, the same way a failed programmer set-up already does, so the user can see which operation broke.

Today, ScanInvalidBlocks passes "check" to PrepareProgrammer but calls SendDriverImage() with no argument. ScanChunkFrom likewise calls SendChipParameters() without a step before CheckChipId(1, "check"). The link sends these pieces through a helper, Tailed, which runs OperationFailed but knows nothing about the calling step. A failure in either send therefore never shows the step's fail picture. PrepareProgrammer already takes a step for exactly this purpose, so I'll give both sends a step parameter as well. In the lower layer, Tailed calls ShowEnded(step) before the fail tail.

This touches the interface, the link implementation and every caller: StartBlockOperation, erase, SendBlockFields (which needs a new step argument), RunReadBack and RunUnits. In this file both calls pass "check". Other callers that I can't vouch for may need a look too. A test should force each send to fail during a scan and check that the "check" fail picture comes up before the fail tail runs.